Opening a help topic today requires a full options context, which only the options pages have. Other places also want to open a help page, probably note windows offering help for a disconnect. They have the strings, the program folder and the desktop shell, but no options context. Help should be reachable from those places too. The behavior should stay the same: a missing page or a browser that fails to start is reported in a message box over the owner.

Right now openHelpTopic takes an OptionsContext, yet all it reads from it are strings, programFolder and shell. It builds the path with helpFilePath and canonicalizes it with weakly_canonical. If the path is not a regular file it shows IDS_HELP_MISSING. It returns quietly when there is no shell. Otherwise it opens the file:// URL and reports IDS_DESKTOP_ACTION_FAILED if that fails. The startup code seems to be gaining a disconnect-help hook for the note windows, and that hook has StringTable, an XdgDesktopShell and the app, but no OptionsContext to pass. I could build a fake OptionsContext there, but that is clumsy.

My plan is to add an overload that takes StringTable, programFolder and a DesktopShell pointer, and to move the body into it. The existing context overload then just forwards to it. A null shell must still end the call silently after the missing-file check. The header needs a forward declaration of DesktopShell. Tests should check two things for the new overload. First, a missing topic still shows the missing-page error with the path. Second, an existing page reaches openUrl with a file URL, and a failure there is reported.